The two kill tests on add-on placement and removal each carry their own copy of the same loop: start the cycle, watch the add-on folder, kill it after a number of steps or a time, then wait and decide whether the kill really landed. The copies have drifted. One polls the watcher every 5 ms and the other every 2 ms. The undisturbed baseline run is checked differently in each, and the removal test reads its error output from a different folder. Both tests should run, kill and measure a cycle the same way, so that a fix to one reaches the other.

Today `TrasCadaMuerteLaSiguienteVueltaDejaLoPublicado` and `UnaRetiradaMatadaDejaElRegistroEnteroYLoDelJugador` each open a `Vigia` on `carpeta_addon()` and start a `Proceso` running `ciclo(...)`. They then loop on `mirar()`. When the step count or the elapsed time reaches its mark, they send `SIGKILL`, wait up to a minute with `esperar`, and treat the run as killed only if the `Final` says it ended by a signal. Each test also has a separate, shorter loop for the undisturbed run, which counts steps and measures duration. That makes four near-identical blocks.

They differ in small ways that look accidental. The placement test reads the watcher with 5 ms and the removal test with 2 ms. The placement baseline asserts that the run did not end by a signal, while the removal baseline only checks the exit code. The removal baseline also prints its error from `carpeta() / "anfitrion"` where the placement test uses `carpeta() / "nginx"`. I want one fixture helper, `correr_y_matar`, that returns a small `Corrida` with four fields: whether the kill met a live program, the steps seen, the wall time, and the optional `Final`. That is why `<optional>` needs including. Each test then keeps only its own policy for what to do when a kill misses.

The baseline run uses the same helper. I pass a step target of `nunca` (`SIZE_MAX`), which `vistos` can never reach, so the loop simply runs until `mirar()` reports the end. Reusing the kill loop here is better than keeping a separate "run to completion" function, because the baseline then counts steps exactly as the killed runs do. The removal test's adaptation compares against that step count. Both baselines now assert `final` is present and not by signal before reading `codigo`. Both read the error from the `nginx` folder. I still need to confirm that the removal cycle really writes its `.error` file there, or the message on failure will be empty.

A step target of 0 means "kill by time". The removal test maps its `por_pasos` flag onto that by passing `por_pasos ? tras_pasos : 0`. The placement test already keeps `m.tras_pasos` at 0 for timed kills. The placement test's recovery clamps the next step target to at least 1, so a step-based kill never silently turns into a timed one. In the timed branch the loop sleeps 200 µs rather than reading the watcher, as before, so `vistos` stays 0 there. The placement test's adaptation only uses `vistos` for step-based kills; the removal test's uses it for timed ones too, as it did before.

Another behavioural change is the polling interval: everything uses 2 ms. That is the finer of the two the tests already used, and it makes a step-based kill land closer to the step it aims at. The duration is now taken after `esperar`, not when the loop ends. For the baseline the program has already finished by then, so the difference should be negligible. For the killed runs this matches what both tests already did.

Both tests must behave as before. Missed kills still shrink `duracion` to the shortest run seen. The placement test still lowers its step target and redraws a random time in the first three quarters. The removal test still bounds `pasos` to at least 2. What the tests pin down is unchanged: after each kill, the next cycle leaves what was published, and a killed removal leaves the registry whole and the player's files untouched.